Tests for the image list, the run, the settings and the .rpx2 viewer reach straight into the main window's and the viewer's public control members (ListView1, bSelectAll, DirectoryEdit1, cFilter and others) and call the viewer's View() and Levels() accessors. That ties every test to how these classes declare their widgets, so they cannot be hidden or restructured without rewriting the tests. The tests should find each control the way a user or a UI tool sees it: by its type and object name. A missing or renamed control should fail the test clearly, not crash it.

In this viewer test file the tests get the Rpx2View through viewer.View(), read the level table through viewer.Levels(), and drive the main window through its member pointers: bSelectAll and BitBtn1 to start a run, DirectoryEdit1->SetText to switch folders, and ListView1 to find and double-click rows. Where a view might be missing, the tests first check it with ASSERT_TRUE(viewer.View()) and then dereference it. The image-list, run and settings tests do the same with cFilter, bAbort, bHelp, bShowLog, cInitialResize, cNumColors, bNumColors and cTempFolder.

The real problem is coupling. While tests read these members, TfmTessary and TfmViewer have to keep them public and keep View() and Levels(), and any change to how a control is built breaks tests that only care about what the control shows. Qt already gives a stable way in: every one of these widgets has an object name, and a test can find it with findChild. Looking controls up by name checks the contract the interface really offers, and it frees the classes to make their widgets private later.

I will not scatter raw findChild calls with an ASSERT_TRUE after each one. I will put a small templated lookup in a shared test header, taking the parent widget, the expected type and the object name. I intend it to fail the test with a clear message when the control is absent or has the wrong type, so callers can dereference the result directly. That is why the separate ASSERT_TRUE(viewer.View()) checks can go. Each test file that uses it includes the header. Some need extra Qt includes, such as QLineEdit in the run test, now that they name the widget types themselves.

Some details need care. DirectoryEdit1 is looked up as a QLineEdit, so a test now calls the standard setText where it used to call the custom SetText. I have to make sure the folder list still refreshes on that signal; the folder tests, which check row counts after a missing folder, a blank one and one with a trailing separator and spaces, will show it. bHelp is a QToolButton while the other buttons are QPushButtons, and the lookup has to ask for the right type. The viewer's view must have the object name "Rpx2View" and its level tree "cLevels", and I still need to check that those names are set. For a damaged file the test has to prove there is no view, so it calls findChild<Rpx2View*>() directly and expects nullptr. The failing lookup would be wrong there.

In the tests that use the same control many times, such as the double-click helper over ListView1, the filter combo, or the tile-error check on the view, I will look the control up once into a local pointer or reference. That keeps the lines short and makes what is under test obvious. The spin-box colour test loops over names rather than member pointers and resolves each one inside the loop, so SCOPED_TRACE still reports the object name.

What the tests check stays the same: 20 × 15 tiles decoded at fit, five level rows with the 20000 × 15000 label, the level chosen for each zoom, the example outputs drawn as the reader decodes them, a double-click opening only .rpx2 rows, the failure message in cMessage, and a bad tile leaving the rest of the image drawn. On top of that, the tests now fix the object names and widget types as part of the interface, so renaming a control or changing its kind shows up as a clear test failure.